The test suite produces compiler warnings under stricter warning settings, which breaks or clutters builds that treat warnings as errors. The tests should compile cleanly without changing what they check, including the subscription test that looks at the Flaky feed's last_error.

In FailingFeedsAreReportedAndTheOthersStillUpdate, two loops over the feeds' subscriptions use an unbraced `if (f["title"] == "Flaky")` whose body is a single EXPECT_NE or EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else structure. Nesting one as the bare body of another if is the pattern compilers flag as a possibly dangling else. The assertions behave correctly today, but the build warns. Adding braces around each if body removes the ambiguity. I prefer this over suppressing the warning, because a suppression would also hide real cases elsewhere.

The unbraced for loops can stay as they are, since their body is the whole braced if. The test's logic does not change: it still expects "500" in Flaky's last_error after the failure and an empty last_error after the good fetch. The LocalHttpServer options struct also gets explicit `{}` initializers on etag and lastModified, probably to quiet missing-initializer warnings where it is built from partial aggregates. Other tests probably still need a look for the same patterns.